Every stored delivery note advances the note-number counter in the config file, and each of those writes currently waits for the data to reach the disk. That makes saving notes slow. The counter should still never leave a half-written config file. Losing its last step to a power cut is acceptable, because the store skips numbers already taken.

Today WriteIniString goes through writeValues into save, which always uses QSaveFile. That gives an atomic replace, but it also waits for the disk every time. SetDeliveryNOBeginNum calls it on every stored note. That is the only caller where losing the latest value is harmless, so I don't want to weaken every write. Instead I'll give WriteIniString an optional Durability parameter in the header, defaulting to Durable, so existing callers keep their behaviour. Only the counter passes Relaxed. The other typed writers keep their current signatures.

For the relaxed path, save still writes to a temporary file beside the target and renames it over the old one. A crash then leaves either the old file or the new one, never half of each. It skips only the wait for the disk. The replacement must keep the existing file's permissions, or owner read/write for a new file. A failed write must not leave any temporary files behind. A test should do a run of relaxed writes and then check three things: the last value reads back and neighbouring keys are intact, the permissions are unchanged, and no stray Config.ini.* files remain.